Luma and chroma interpolation always write their predicted block into a scratch buffer whose rows are 16 bytes apart. When nothing gets added to the prediction, the decoder then has to copy that buffer into the picture as a separate step. The kernels should be able to write their output with any row stride, so a block can go straight into the picture. Existing callers that rely on rows of 16 must keep working without edits. In the same pass, the SSE2 luma path should stop repeating per-row work for the vertical half-sample filter, since this is a hot path.

Today every luma kernel hard-codes the output row pitch as 16. The fastMode template's full-sample memcpy and its row pointer both use `out + y * 16`. So do sse2Columns's storeBytes, plainMode's callers and the chroma kernels. The stride-taking `fast` overload already lets the source be a reference picture read in place. The output side has no matching freedom. Because of that, a caller that wants the prediction in the picture must first land it in a 16-wide buffer and then copy it across.

I'll thread an `outStride` parameter through the whole fast chain: fastMode, sse2Columns, sse2Mode, and runFast. The FastKernel and Sse2Kernel pointer types change with it, and so do the kFastOfWidth and kSse2 tables built from them. The short `fast` overload passes 16 explicitly. The stride overload gains `outStride`, and in the header I give it a default of 16 so existing callers compile unchanged. I'm not changing `plain`: it stays the checked reference with rows of 16, so tests can compare against it as before. The chroma kernels chromaPlain and chromaPairFast get the same parameter. The prediction code that calls them also needs updating. I'm reshaping the luma and chroma block helpers there so the edge-window case sits out of line and the in-place case can write to any destination.

While I'm inside sse2Columns I'll fix a redundancy. For modes that use h, each row calls `sixTap<kLanes>(win + y*W + 2 + hCol, W)`. That reloads and re-widens six rows of bytes per output row, even though five of them were already widened for the previous row. Instead I'll keep a sliding set of five widened rows, r0 to r4, starting at `column = win + 2 + hCol`. For each row I load only r5, compute the sum, and shift the rows down. This needs the arithmetic split out of sixTap into a helper that takes six widened vectors. sixTap then becomes a thin wrapper, so the b and horizontal paths produce the same values.

The h-using modes are 1, 2, 3, 5, 6, 7, 13, 14 and 15. Modes 1 and 3 average h with a full sample and mode 2 is h alone, so useH has to be hoisted to function scope and widened to cover them. Before, the averaging branch defined its own local useH that listed only 5, 6, 7, 13, 14 and 15. For modes that don't use h, hSum stays a zero vector that is never read. The vertical window covers rows y through y+5 of the window's column. For row h-1 that is row h+4, inside the h+5 rows the window holds. The hCol offset must go into `column` itself, since modes 13 to 15 filter one column right.

Mode 0 still goes through fastMode's memcpy even under SSE2, so that path needs the stride too. In sse2Mode's 8-lane loop, `out + x` plus outStride still addresses the right column strip. The edge-window path now calls the stride overload with W and passes the caller's outStride, which is equivalent to the old short call when outStride is 16.

Tests should compare `fast` against `plain` for every fraction and for widths 4, 8 and 16, at several heights. That pins the rolling h sum, especially modes 1, 3, 13, 14 and 15, which exercise the row and column offsets. A further test should write with an outStride other than 16 into a larger buffer with a known fill. It should check that the block matches and that no byte between rows or past the last row is touched. The same goes for chromaPairFast, for both widths and for the zero-fraction copy path.